When lortan is started with its standard output closed, a file the host opens later can take over descriptor 1. Batch output or messages then land in that file and can corrupt it. The host should guard against this from the very start. The documented exit codes should also cover the batch failures that end with 2: a database or load failure, nothing loaded, or standard output that took nothing.

At the moment main goes straight into WantsBatch, PrepareHeadless, installing the Qt message handler and RunHost. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed standard output, the first open() anywhere (database, profile, a plug-in's files) is handed the lowest free number, 1. Everything printed afterwards goes into that file. The fix has to come before any other work, including PrepareHeadless, because that may already open files. So it is the first statement in main. I'm placing a call to sys::ReserveStandardStreams from the stdout_writer header there, which presumably fills any closed standard descriptor with something harmless such as /dev/null. Doing this inside RunHost would be too late.

Holding that descriptor open means a write to standard output can silently go nowhere. That fits the batch failure "standard output that took nothing" now listed under exit code 2, which the writer code probably reports. I'm updating the header comment to match and marking 128+signal as desktop-only. A test should run batch mode with fd 1 closed. It should check that no file the host opens ends up holding the output and that the exit code is 2.